The status bar's text can still be cut off. Japanese text loses its tops or bottoms at some bar sizes and with large system fonts. When the bar height is switched back and forth, the status font only ever gets smaller and never recovers.

The status font should follow the chosen bar height in proportion, starting from the panels' original font each time. No panel text may be clipped, including accents and descenders. If the font needs more room than the chosen height gives, the bar should grow to fit rather than cut the text.

Today SetStatusBarHeight converts the twips to pixels and guesses the panels' room as that height minus 4. It then takes StatusPanel[1]'s current font and lowers it in 0.5‑point steps until the bounding rect of a sample string fits the room, stopping at 5.5 points. That font goes to panels 1 to 5. The bar is fixed at the pixel height, and pictureSize_ is clamped from the guessed room.

I see three faults in that. First, it starts from the font already on the panel. After a shrink to a small bar, a later taller bar never gets the font back, so the shrink accumulates. Second, the "minus 4" is a guess at frames and margins, not the panel's real contents height. Third, comparing the ink's total height with the room ignores where a label actually draws the text. The label centres the line box by the font's height and places the baseline at the ascent within it. Ink that reaches above the ascent or below the descent can be clipped even when its total height would fit. At the 5.5‑point floor the text simply gets cut.

I'll store the panels' starting font once, in BuildStatusBar, as statusFont_. SetStatusBarHeight will then always scale from it by twips / 300, so 300 twips is the designed height and the font is reversible. Instead of shrinking the font to fit, I'll let the bar grow. A new FitStatusPanels reads StatusPanel[1]->contentsRect().height(), the real room. It compares that with a needed height found by simulating the label's centring, with baseline = (room − height)/2 + ascent, and looks for the smallest room where the ink top is at least 0 and the ink bottom is below the room. The sample string gains 個 and Å, so the check covers a dense kanji and an accent above cap height.

If the room is short, I enlarge the bar by the shortfall and return. The real new height only arrives with layout, so I install an event filter on StatusPanel[1] and call FitStatusPanels again on its Resize event. That repeats until the room suffices, and only then are pictureSize_ and the panel pictures set, now from the measured room. Before the panel is laid out, the contents height can be zero or negative, so I return early then. The resize event will come later anyway. The search in the helper always ends, because a large enough room satisfies both bounds. The growth step adds exactly the shortfall, so it should settle after one extra pass, provided the layout hands the extra bar height to the panel. That is worth watching. The header also needs the new member and the method declaration.

A test should check four things. After SetStatusBarHeight with a small value, panel 1's contents height is at least the needed height for its font. Calling a small height and then a large one restores the larger font, with point size equal to the stored size times twips/300. A normal height with the default font leaves the bar at exactly TwipsToPixelsY(twips). And pictureSize_ stays within 8 to 16.